The pre-submission check window (提出前チェック) wraps long messages inside its list, so rows grow uneven and hard to scan. Each finding should stay on one line in the list, with the chosen finding readable in full below it, the first one to begin with.

Today buildList turns on word wrap, non-uniform row heights and no eliding, so a long 内容 message stretches its row. The field and code appear only in the tooltip. Reading a long finding costs a tall, ragged list, and the company, worker, field and code are never seen together.

I want uniform one-line rows and a selectable, word-wrapped label under the list. It follows currentItemChanged and shows 【company　worker】field（code） with the message on the next line. When there is no company, it shows 工事・発注者, and the worker is left out when empty. I select the first row when there is at least one, and clear the label when there is no current item. The header comment and the class members need updating too. The test should check the first finding's heading line and that the label ends with the selected row's message after I change the selection.